The streaming high-pass sum, which adds the row high-pass to the column high-pass a band of rows at a time, is slower than it should be. The row half is a serial recursion along each row, run line by line and then added into the column sums in a separate scalar pass. It should run several rows at once and use AVX2 where the processor has it. The output must stay bit-for-bit identical to today's, and machines without AVX2 must still work. This filter sits on the hot path of every two-axis high-pass.

In StreamHighPassSumOf, each band's column results are replayed from checkpoints into sums. Then the row part runs in chunks of kLaneCount rows. HighPassLanes filters the chunk into a separate TFloatMap called rows, and a plain loop adds each row result into the matching sum row. The recursion runs forward and backward along x, so no single row can be vectorized across x. The only parallelism is across rows, and the lane code is not using wide registers well. The extra pass over the rows map also costs a full extra read and write per band.

The smoothing code already solves this with a grouped layout. Four neighbouring rows sit side by side, so one 32-byte quad holds the same x of four rows. The recursion then steps four rows per operation across kBandGroups groups at once. Once the quad header is generalised to take the RecursiveLanes step types, the high-pass can reuse it. FilterBandRows then takes THighPassSteps through QuadSteps. I prefer this to tuning HighPassLanes itself. The quad code already promises that each double sees the same operations in the same order as a line-by-line run, with no contraction into fused multiply-adds. That is what keeps the output bit-identical. The -Wpsabi suppression would then live in RecursiveLanes.h, so this file needs nothing extra for it.

The new helper, AddRowHighPass, is always-inlined. It gathers up to kBandRows input rows into the grouped buffer, converting each TIn to double, and filters the band. AddBandRows then adds the result into sums directly, which removes the intermediate map. It is compiled twice: once in a gnu::target("avx2") wrapper and once as a baseline wrapper. ProcessorHasAvx2 picks one function pointer per band run, outside the band loop, so the check is not repeated per band. The grouped buffer is a vector of kBandRows × width doubles, allocated once per band run like the old rows map.

The edge cases are partial groups and partial bands. A band of checkpoint rows may not divide evenly by kBandRows, and the last band of the image can be short. When count is below kBandRows, the gather clamps the row index to count − 1, so the spare lanes repeat the last real row. That reads valid memory and gives values that are simply discarded. TBand carries count, so I still need to confirm that AddBandRows writes only count rows into sums and never past the band. Row offsets are formed as int32 times an int64 stride, so they widen before the multiply. Width 1 and the backward pass starting at width − 1 should behave as they do for smoothing.

Other work: the header rename from smooth_bands to recursive_quads touches its existing callers, and the include list here gains ProcessorFeatures.h, RecursiveQuads.h and vector. The channel rendering that now reuses these quad helpers is a separate concern. The consume callback still receives sums per band exactly as before.

A test should compare StreamHighPassSumOf against TwoAxisFilter with kBothDirections bit for bit, or against the old HighPassLanes-plus-add path. It should run on both the AVX2 and baseline routes, forcing each wrapper if possible. Heights should include ones below 4, ones that are not multiples of kBandRows, and ones that leave a short last checkpoint band. Widths should include 1, and the test should cover each TIn the template is instantiated with, plus a stride larger than the width.